Every execution of a prepared statement rebuilds how its parameters are sent whenever the value types or text lengths change. Statements whose texts vary in length pay that cost again and again. I want each statement to send its parameters in the form the server described when it was prepared, without changing what callers see. Values of another type must still be converted by the server as before. Over-long texts must still be refused. Names must still bind case-insensitively, with the first value given winning. Writes with RETURNING and failing commits inside a write group must behave correctly.

Today a Prepared entry keeps the server's description of the parameters in inputBase and an input metadata cached for the last signature. An InputValues carries the values in parameter order, each text's UTF-8 bytes, and a signature of types and text lengths. When the signature differs from inputSignature, the input metadata is rebuilt. Any statement whose texts change length between runs therefore rebuilds its metadata almost every time. Swapping between an integer and a text for the same parameter does the same.

I want the layout chosen once, at prepare time, from inputBase. Each parameter gets a kind: whole number, scaled amount in ten-thousandths, double, VARCHAR as long as the column in bytes, date, time, timestamp, boolean, or "other" for BLOBs and untyped parameters, which take only a null. Each parameter also gets an offset, a null offset and a text capacity. Executions then write into a reusable buffer. I considered simply widening the signature cache, but varying lengths would still thrash it. I keep a separate value-typed path, cached for the last signature, for a value the layout does not take. Sending such a value as it is lets the server convert it exactly as it does today, rather than me reimplementing its conversion rules and error texts. Output gets the same treatment: field offsets and types are read once into a list of output fields, with the output length stored.

The edge cases drive the tests. A whole number going into NUMERIC(18,2) must be scaled, not stored as 0.12. An amount with four decimals must be rounded by the server to 1.23. Text into an integer, date, time or amount must reach the server as text. A date into a timestamp gives midnight, and a whole number into a double gives 3.0. A CHAR comes back padded. An accented text that fills its column must fit, because its byte room is larger than its character count. The same reasoning covers a text of 31 accented letters into a 30-character column: its bytes may fit the buffer, so a byte check alone would not refuse it. It has to fail with the server's truncation message, the first row must stay intact, and the second must not exist.

Parameter names keep their lower-case positions, and I add a map from each name to every position it takes, so a repeated name is filled everywhere at once. The binding rule to pin down is that matching ignores case and the first value given for a name wins. Unused names are ignored. Column lookup in results stays case-insensitive too.

Two write paths need coverage because the new buffers run through them. The first is an INSERT … RETURNING read through queryOne inside a WriteScope. It must return the ID, CENTS and NAME columns with the stored rounding, and another attachment must see the row after the scope commits. An UPDATE … RETURNING that matches no row answers a row of nulls. The second is the existing commit-failure test, which becomes data-driven with a grouped case. Two inserts run in a scope whose commit raises, and neither row may ride along with the next write.

In the tests the pattern matters. The first execution binds a null to fix the statement's layout, and the second sends the value under test through the already-prepared statement, so the fixed-layout and fallback paths are both exercised rather than a fresh prepare each time. I also add a counter for calls that wait on the engine, which is probably useful for checking round trips later.